Two test files each carry their own copy of the same small helper that converts a whole byte buffer with iconv and reports whether iconv refused. One copy is called Iconv and the other IconvText, and their bodies are identical. A fix or improvement to one copy would silently miss the other, and the copies could drift apart. There should be one shared iconv conversion helper that both the text-stream tests and the iconv oracle tests use. Both suites should keep comparing against iconv in the same way as they do now.

The text-stream test defines a file-local `Iconv(to, from, in, out)`. It sizes the output to twice the input plus 16 bytes, opens a converter, makes one `iconv` call on a copy of the input, closes the converter, trims the output to what was written, and returns false if the open or the conversion failed. The oracle test file has `IconvText` with exactly that body. Its comment claims the buffer grows as needed, but the code does not grow anything: it uses the same fixed size. I am leaving the behaviour alone, so that mismatch carries over and still needs a look. The main problem is duplication. `LongJapaneseTextsMatchIconvInAnyBlocks` and the oracle tests use the same reference, but nothing ties the two copies together.

I will keep one implementation under the `IconvText` name and put its declaration in a small shared test header that both files include. The stream test then drops its `<iconv.h>` include and its local function, and calls `IconvText` everywhere it called `Iconv`. That covers the per-character EUC-JP to Shift-JIS probe, the whole-text EUC-JP to Shift-JIS and ISO-2022-JP conversions, and the CP932 round trip. I considered moving the helper into `test_support.h`. I decided against it, because that would make every test that includes the support header depend on iconv. A separate header keeps the iconv dependency limited to the tests that compare against iconv.

Where the single definition lives matters. If the header holds a non-inline definition and both test files end up in one binary, the duplicate symbol will break the link. So the function must either be inline in the header or be defined in one source file that the test target compiles. The build setup still needs a look. Any other test file that uses iconv should probably switch to the shared helper too.

Behaviour has to stay byte-for-byte identical. The sizing rule, the single `iconv` call, and returning false on `(size_t)-1` all stay as they are. The per-character probe relies on the helper returning false, or a size other than 2, for cells that iconv cannot map; it then skips those cells. The `haveCp932` path relies on a false return when the CP932 converter cannot be opened. The helper copies the input before calling iconv, because iconv wants a non-const pointer, and that copy stays as well.

No new test is needed, since this is a refactor. The existing tests are the check. The long Japanese text test must still build its EUC-JP text from the same characters and compare the stream output against `IconvText`'s Shift-JIS and CP932 results. The oracle tests, including the check that `checked` reaches at least 6879, must still pass unchanged.